The display environment's language is held in two places: the environment's own language field and the platform's interface language. Callers, tests included, must remember to set both, and forgetting one leaves them out of step. Language should have a single source of truth, set through one call, and the environment header should live in the shared layer rather than the shell.

Right now the test fixture's Langue helper assigns Environnement.Langue directly and then calls plateforme::DefinirLangueInterface with the same value. Those are two copies of one setting. If code updates only one, as the main-frame tests do in places where they assign Environnement.Langue alone, then the environment and the platform can disagree. I want the environment to stop storing the language and defer to the platform instead: reading it returns plateforme::LangueInterface(), and setting it calls DefinirLangueInterface. The fixture then makes one DefinirLangue call. The header moves from shell to commun, so the include changes with it.

Every direct read or write of the old field has to become a call, in the other test fixtures and in the main-frame tests, and probably in production code too, which still needs checking. Because the field becomes a member function, any missed site will fail to compile, so none can be silently skipped. The SetUp and TearDown pair (2, then 0) stays the same. A test should check that after DefinirLangue both Environnement.Langue() and plateforme::LangueInterface() report the same value.